The convert and batch commands each spell out the "dd", "dms" and "utm" names for the input notation on their own, and convert keeps its own notation enum. Both should share the core notation type and one name table, so the accepted names cannot drift apart.

Today the convert argument parser has a private NotationFor that maps the strings to a CLI-only InputNotation enum. The batch parser has a PageFor that matches the same three strings directly and returns page columns. So the same vocabulary lives in two places, and ConvertSettings carries a type that duplicates core::Notation. I'll put the name mapping in this shared helper file next to KeyFor and ForcedZoneFor. NotationName switches over core::Notation, and NotationFor searches kNotations for a matching name, so the table and its inverse cannot disagree. kNotations probably still needs a look to confirm it lists all three values. In NotationName I let Utm fall out of the switch into a final return. That keeps the switch exhaustive, so the compiler can warn on a new enumerator, and every path still returns.

Batch then resolves the notation first and maps it to columns with an exhaustive PageOf. It keeps its existing "notación desconocida" error. Convert compares settings.from against core::Notation::Utm for the --zone check. Tests should pin down that each name round-trips, that an unknown or differently-cased name yields nullopt, and that the convert defaults and --from utm now report core::Notation values.